When the font changes, the fixed header columns of the grid sometimes come out too narrow and clip their text. The header font can update after the grid's own font does. Header column widths should fit their text in whichever of the two fonts needs more room, so labels stay fully readable after a font change.

Right now fixedTextWidth in CMSFlexGrid sizes a header section from the header's font alone. It takes the header's fontMetrics().horizontalAdvance of the text, adds twice the style's PM_HeaderMargin, and adds 4. When a new font reaches the grid first, the header still carries the old font. If the width is computed at that moment, it fits the old, smaller font, and the text is clipped once the header catches up. I could try to defer sizing until the header's font changes, but I don't control that ordering. The simpler fix is to take the larger of the header's advance and the grid's own fontMetrics advance, which covers whichever font arrives first. The cost is that a header can end up a little wider than strictly needed.

The lambda has to capture this to reach the grid's fontMetrics. FieldGrid::followFont does the same kind of header sizing and needs the same max of the two metrics. A test should set a larger font on the grid while the header keeps a smaller one, then check that fixedTextWidth covers the text in the grid's font.